Sizing classifies a pipe's material for the fitting-loss factors. It treats only the exact string "STEEL", with surrounding blanks trimmed, as steel. The shipped pipe library names its materials in Greek, so its steel ("ΧΑΛΥΒΑΣ") and iron ("ΣΙΔΗΡΟΣ") pipes get the non-steel fitting factors. Those sections end up with the wrong local losses. Steel and iron pipes from the library should be sized with the steel factors.

Right now SizeOne sets steel from TrimBlanks(pipe.Material) == "STEEL". That flag decides two things: the pipeMaterial it reports ("STEEL" or "NOT_STEEL") and the factors FittingFactors returns for the bore. The library's own entries use the Greek words for steel and iron, so they always fall through to NOT_STEEL. The test also pins that lowercase "steel" stays NOT_STEEL, and I am keeping it that way. I'm pulling the check out into a public IsSteelMaterial(material) declared in the header next to SizeSections. It trims blanks, then accepts exact "STEEL" or any material containing "ΧΑΛΥΒΑΣ" or "ΣΙΔΗΡΟΣ". Substring matching is for Greek names that carry extra words around the key term. It works on UTF-8 bytes, which is fine as long as the library text is UTF-8. I should probably confirm that. I'm not lowercasing or normalising accents, because the comparison is on raw bytes.

The existing table test in SizeSections.FittingClassesByMaterialAndBore needs more rows. ΧΑΛΥΒΑΣ at bore 19.0 with elbow 1.5 should give STEEL. ΣΙΔΗΡΟΣ at 18.9 with elbow 2.0 should give STEEL. Copper's Greek name ΧΑΛΚΟΣ at 19.0 should stay NOT_STEEL. These rows pin both the class and the elbow factor at the bores they use. I'm also reflowing the current rows one per line.